The point table's column-file import and export are hard to test, because the parsing and formatting live inside the widget code. Reading a file line by line, picking the column separator from its first lines, choosing the export separator from the file suffix and quoting exported fields can only be exercised through the window. The file-type filter text and the "found N, kept only the first M" notice are each written out twice. The table also mixes two point-limit constants. Import and export should behave exactly as now, but this logic should be testable by itself and follow one point limit.

Today the point table does its own file work. `FileLines` collects the first lines of a file, decoded, for the column sniff in `OpenFile`. `ReadColumnFile` buffers up to `kSeparatorSampleLines` lines (1000) and then builds an `io::ColumnReader` from that sample, replays it, and feeds every later line straight to the reader. A short file gets its reader after the loop ends, so an empty file still yields a reader with an empty sample. `exportColumns` picks a tab for a .tsv or .txt suffix, otherwise a semicolon under a decimal comma and a comma otherwise. It writes an "x"/"y" heading and quotes fields through `CsvField`, which doubles embedded quotes. None of this needs Qt except `LocalPath`, yet it can only be reached through the widget.

I plan to move it into the column text module next to `ColumnReader`, taking a plain path string. `FirstLines(path, maxLines)` replaces `FileLines`. `ReadColumnFile(path, gridSeparator, maxPoints)` keeps the same sample-then-stream shape with the same 4096-byte line limit and 1000-line sample. `ExportSeparator(suffix, decimal)` holds the separator rule, and `ColumnFileLines` builds the heading and the quoted rows, with `CsvField` going along as a private helper. I prefer this to a separate helper class in the UI layer. The reader, `DetectSeparator` and `CellValue` already live in io, and putting the file-level pieces beside them means a test can write a temp file and check the result without a window. The widget then only converts paths, calls these, and writes the lines out.

In that module `AddPoint` can become a free function that takes `maxPoints` and moves the strings instead of copying them. That is a small cleanup while I'm touching the point path. `HoldsPoint` factors out the two-numbers check that `PointLines` uses. The header comments must state that reading throws `EFOpenError` when the file cannot be opened. The callers in the table did not catch that before, so whatever handles it higher up should still see the same exception. That is worth a look.

In the table I'll fold the repeated "Znaleziono %1. Wczytano tylko pierwsze %2." text into `CutNote`, used by both paste and import. I'll also replace the local `kDataFileFilter` with the shared `kTextFileFilter`. The main window drops its own copy of the same filter string, so both should probably point at one definition, and I need to confirm its text is unchanged. The snapshot, restore and `SetPoints` use `fit::kMaxPoints`, while import passes `io::kMaxPoints` as the kept limit. I'll switch all of them to `io::kMaxPoints`. I need to check that the two constants are equal today. The snapshot reserves and walks columns 0 through the limit inclusive, and a mismatch would change how many cells are saved and restored.

The edge cases must not shift. A file of exactly 1000 lines starts the reader inside the loop, and a shorter one starts it after. Lines past the kept limit are still counted in `pointsFound`, which is how the cut notice knows there were more. The suffix check stays lower case, because the table lowers it before calling in. A field holding neither the separator nor a quote is written as is.

Tests should pin down several things. `ExportSeparator` should return a tab for "tsv" and "txt", a semicolon for "csv" with ',' and a comma for "csv" with '.'. `ColumnFileLines` should emit the heading and quote a field that contains the column character or a quote, with the quote doubled. `FirstLines` should stop at `maxLines`. `ReadColumnFile` should read a file longer than the sample and a file with more points than `maxPoints`, checking both the kept count and `pointsFound`. An empty file should return no points without failing.